The main window's class name does not match what it is. The Qt frame that owns the menus, toolbar, status bar and child-window area is called TMainWindow. Meanwhile the name TMainForm belongs to the non-visual object that holds the project data, the open/save rules and the engine calls. Anyone reading the menu code or the UI tests has to keep remembering that "the form" is not the window. The window class should be the one named TMainForm, and the rules object should get a name that says what it is. Menus, actions and their behaviour must stay exactly as they are.

Today TMainWindow derives from QMainWindow and holds a Form_ member created as std::make_unique<TMainForm>(*Messages_, *this, ProgramDir_). That TMainForm is the rules side. It owns Data(), Open, New, AskToSave, CurDir, filesaved and EngineRunner. The window builds its menus in CreateFileMenu, CreateDataMenu, CreateComputationMenu, CreateGraphicsMenu, CreateWindowMenu and CreateHelpMenu, and also provides NewAction, Action, AddChoiceMenu, AddDataWindowItem, CreateToolBar and CreateStatusBar. Its file commands, close and drop handling, and worker-thread running live in their own source files. The problem is naming, not behaviour. The thing a reader thinks of as the main form is the window, but the identifier TMainForm points somewhere else.

I can't simply rename TMainWindow to TMainForm, because that name is taken. The order matters. First I rename the rules class to MainFormRules, covering its declaration, its definition, any forward declarations, and the type of Form_ along with its make_unique call in the constructor. Only then do I rename the window class to TMainForm. If I did the window first, there would be two classes with the same name in between, and nothing would compile. I considered keeping the rules class's name and picking something new for the window, such as TMainFrame. But the point of the request is that the window should carry the form's name, so the rules object is the one that moves.

Inside this file the work is purely mechanical. Every member definition gets its qualifier changed from TMainWindow:: to TMainForm::. Nothing else changes: bodies, object names such as "menuFile", "menuData", "actionNew" and "toolBar", captions, the aboutToShow connections, and the lambdas that capture this. The same qualifier change runs through the file-command source (AskToSave, OpenWithDialog, NewProject, OpenFile, SaveProject, SaveProjectAs, AfterSaveAs, closeEvent, the drag and drop handlers, DropFiles and SetUnits). It also runs through the construction source, which covers the constructor, the destructor, RunOnWorker, SetBusy and Start. Some continuation lines of the parameter lists in AddChoiceMenu and AddDataWindowItem were aligned to the old, longer qualifier. They end up slightly misaligned, and a formatter pass can tidy that.

The header has to follow. That means the class declaration, the constructor and destructor names, and any friend declarations or forward declarations of either class in other headers. TWindowMessages takes the window by pointer and the child data windows take it by reference, so they probably spell one of these names and need a look. The Q_OBJECT class name changes too. The moc output is regenerated anyway, but anything that compares metaObject()->className() against a string, or stores settings under the class name, would silently break. I need to search for the literal "TMainWindow" as well as the identifier.

For edge cases, I need to watch for existing uses of TMainForm that mean the rules object. After the swap they would still compile if the two classes happened to share a method name, such as AskToSave, which exists on both. A stale reference could then bind to the wrong class without any error. So I update every such use deliberately, rather than letting a search-and-replace decide.

The existing UI tests are the check. Their helpers Menu and Opened take the window by reference and every test body constructs it by type, so the helpers change to TMainForm& and the bodies to TMainForm window(TOLVANE_PROGRAM_DIR). Their assertions should stay exactly as they are: the "TOLVANE 2023.9.02 - NewTolvane" title, the menu captions, the tool button hints, the disabled result actions, the unit radio group and the pile-kind question. If they all pass unchanged, the rename preserved behaviour. The test class name MainWindowTest can stay, since it names what is tested rather than the type.